Any code that wants the EPSG:3857 WKT string has to link the image-writing code, because the string is defined there next to the PNG/TIFF and world-file helpers. A GeoPackage writer, or any other program that only needs to name the projection, should get the WKT from the Web Mercator geometry header without pulling in libpng, libtiff or the sidecar-file machinery.

Today kPseudoMercatorWkt is declared extern in the georeference/world-file header and defined as a const std::string_view in the source file that includes png.h and tiffio.h. That source file also builds world files and the PAM .aux.xml text. Anyone who names the constant needs that translation unit's definition, so they link the image writers and their libraries. The string describes the projection and has nothing to do with images. Its natural home is the web_mercator header, which holds pure coordinate functions and depends only on cstdint.

I will make it an inline constexpr std::string_view in the tessellon namespace in that header and add string_view to its includes. Because it is inline, every includer sees one definition and no object file has to provide it. The adjacent raw-string pieces concatenate at compile time, so the text stays byte-for-byte the same, including the PROJ4 extension. I will remove the old extern declaration and its definition, and have the image-writing source include geo/web_mercator.h so that PamText and the .prj writer still find the name. Other users of the old header probably need the new include too, and I still have to check them. A test should pin the string's exact contents (for example that it starts with the PROJCS name and ends with the EPSG 3857 authority) and confirm that a target linking only the geometry code can use it.